When the printer refuses a font setting on the standing posting receipt, the single receipt reacts to it, but the batch print of the same receipt for selected payer-list rows ignores the refusal. Both should behave the same way. Today's reaction also restyles the whole main window. It should only record the window's own font name as "Times New Roman" and leave every control's font as it is.

Today `PrintAlloFelado` takes a callback that runs on each refused setting, and `FeladoLap::print` passes a lambda that changes the main window's `QFont` family to "Times New Roman". That restyles every child widget. The list path goes through `PrintCsAlloFelado` and then `feladoLista`, which starts a `PrintJob` with no fallback hook, so a refused font on the standing list does nothing. I will add a defaulted `std::function<void()>` to `PrintCsAlloFelado` and `feladoLista` and assign it to `j.onFontFallback` in the setup lambda, before `start`. The lying list, `PrintCsFekvoFelado`, keeps its signature because it has no such behaviour. The defaults keep the other callers compiling.

In the page, one private `betuCsere` serves both calls. It sets a window property named by a shared constant, "FontName", and does not call `setFont`, so the controls keep their fonts. The test should print the standing list with a bad `FeladovevenyBetuTipus` and check that the property becomes "Times New Roman". It should then clear the property, print the single receipt, check the property is set again, and check that a control's font family is unchanged.